When an update installer has a sound signature but belongs to someone other than the publisher, the update page's single error line only says the signature could not be verified. It does not say who actually signed the file. The native window's status line does name the signer, so the two disagree. The page's one line should also say which signer it was and which publisher was expected, and the installer should still not be started. The signer's name is what tells the user the file is not from the publisher, not merely damaged.

The update command tests currently have one signing test, ASignedInstallerIsStarted. It runs the fixture script inline through std::system, writes its output to make.log, asserts the exit status is zero, and points SSL_CERT_FILE at the generated root. The launcher's error has just changed so that a refused installer carries everything in its message. For a wrong signer, the text " (signed by \"Mallory Corp\", not by the publisher \"...\")" now follows the path, and causes() is empty. Because of this the page, which shows only one line, can include the signer too. Nothing in this file yet checks that the name reaches the reply the page gets.

I want a second test that serves signed-other.exe and expects install to reply with an error_text. That text should hold the exact message: the refusal, the downloaded installer's path under temp, and the signer clause with ZEMBRIX_UPDATE_PUBLISHER. The test also expects app->exits() to be empty, so no exit is requested. It needs the same fixtures, so I'll move the script call into a free helper, make_signing_fixtures, that takes the TempDir. Because ASSERT_EQ inside a void helper only returns from the helper, each caller must check ::testing::Test::HasFatalFailure() and return. Otherwise a failed fixture build would run on to setenv and read files that don't exist. The alternative is a fixture-level SetUp, but only two tests need signing material, and building it for every test would be wasteful.

Edge cases: SSL_CERT_FILE has to be unset right after install. If it were left set, later tests in the process would pick it up. The expected path is temp/Zembrix-Setup-0.5.0.exe, the same name the started-installer test uses for the downloaded file. So the message names where the installer was saved, not the URL. The signer string "Mallory Corp" is fixed by the fixture script, and the signature tests elsewhere expect that same text.

The test pins down the whole line, not just a substring. That way any drift from the native status line's wording shows up, and so would a regression that put the signer back into causes, where the page would drop it. The refusals of unsigned, tampered and untrusted-root installers name no signer. The signature tests already cover those through launch_installer, so I won't repeat them here.